The bounded plist reader counts nested elements while skipping XML markup. Some ambiguous markup gets read differently by different XML readers: "<?>", "<!-->", a quoted "?>" inside a processing instruction, and a single-quoted '>' in an attribute. Whichever reading this reader picks, elements after one of the possible end points escape its nesting count. Such documents should be rejected instead of being read, and the tests should pin that down.

The BoundedPlistReader test already checks that the reader follows markup the way any XML reader does. It rejects an end tag closing another element, a '<' inside a tag, and a comment that never ends. Still missing are the cases where two readers disagree about where a piece of markup ends. "<?>" may be taken as a complete instruction or as an open one running on to a later "?>". "<!-->" may or may not close the comment it opens. A "?>" inside quotes in an instruction may or may not end it, and so may a '>' inside single quotes in a tag. If this reader chooses one reading, elements that another reader would see end up outside its count, so the only consistent outcome is to refuse the document.

Each of these cases goes into the existing table with read set to false. Each body places an element or a true/ right after the ambiguous point, so a wrong reading would change the count. The reader's markup skipping probably needs work so that it fails on these forms rather than choosing an end. I still need to check whether it tracks single quotes at all, or quotes inside instructions.